Today the simulated match can only be followed through the terminal summary or a recording read afterwards, and the server keeps no figures about play itself: kicks are counted per robot, but shots, passes and possession are not. A ball that leaves the field or stops dead in open play also leaves the match stuck. I want a running match to be watchable live in a browser, with play statistics available during and after the match. When the ball goes out or stalls, play should restart with a free ball so that the match keeps going.

The server header declares open(), port(), run(), and accessors for robot stats, traffic and the referee. It has no way to publish the match while it runs, and nothing records who has the ball or what a kick meant. In step(), only goals end a phase of open play. An escaped or stalled ball is never handled, so a match can run on with nothing happening.

I'll add serveLive(host, port, error), returning false with the error set when the server cannot start, plus livePort(), which gives -1 when the match isn't served live. Callers must call serveLive() before run(). I'll keep the LiveServer in a unique_ptr, so "not live" is just a null pointer and livePort() can check for it. The simplest feed is the recorder's own line output: a line sink publishes each recorded line to the live feed, so browsers see the same stream a record file holds. That avoids a second serialisation path. Port 0 means any free port, so tests need livePort() to learn the port that was bound.

Play statistics go in a PlayStatistics member built from the scenario and exposed through play(). It is fed after each physics step, and it is told when play stops. For the stop I'll add a private restartWithFreeBall(): when the referee reports a stalled ball or the step flags ballOut, it picks the free-ball spot nearest the ball, tells the referee and the statistics, and places the bodies. The header needs memory, LiveServer.h and PlayStatistics.h. Tests should check these points: livePort() is -1 until serveLive() succeeds, a stall or an escaped ball leads to a free ball rather than a frozen match, and possession is broken at that restart.